Printing through the renderer is slower than it needs to be. Each sheet is handed over and then waited on, so this process sits idle while the renderer draws, and the renderer sits idle while the next sheet is prepared. Each new print job on a renderer also sends every font program again, even when the job just before, which ended well, already defined the same fonts there. Sheets should overlap with the renderer's work, and fonts should carry over between jobs. Failures must still name the sheet that failed, and a job whose output cannot be written must still fail on its first sheet.

Today EndSheet builds a PrintSheet request and copies the sheet's parts to the start of the shared buffer. It then calls m_lease->Call with a deadline of now plus kPrintTime and blocks until the reply. When the renderer answers NotOpen, it reopens the files and sends the sheet once more. Each job builds its own script device in m_script, a unique_ptr with DeviceRelease, and counts m_fontBytes against kMaxJobFontBytes for that job alone. When the job goes, the device goes with it.

There are two causes. The first is that everything is serial: one call per sheet means the two processes take turns working. The second is that the renderer's script definitions are thrown away when a job ends. The next job's fresh device then defines every font again, and its bytes travel again.

For the overlap, I send each sheet with Send and queue it in m_sent, then read the answers in order later. At most kSheetsInFlight (4) sheets are in flight. Their parts sit one after another in the shared buffer within kInFlightBytes (16 MiB), and partsAt tells the renderer where each sheet's parts begin. If a sheet would not fit after the ones in flight, I drain the queue first and place it at offset 0, so a sheet larger than the bound goes alone. The renderer checks partsAt against kPartAlign, and whether every offset I hand it meets that alignment still needs a look. A wall-clock deadline no longer fits a reply that is read late. So I use AwaitSince: Used() is read when the sheet is sent, and the start of the time budget is the later of that and the renderer's usedNs from its reply to the sheet before. The one NotOpen retry stays, but only when no sheet was sent after it, since a resend would be drawn out of order. Opening a file may make the renderer let go of one that a queued sheet shows, so when any file needs opening I drain the queue first. The first sheet is awaited at once, so an output that cannot be written still fails straight away. If a send finds the renderer gone, the failure names the oldest sheet in flight, because that is the one it was drawing.

For the fonts, DeviceRelease moves into the file, and a PrintScript holds the device together with a running fontBytes. RendererProcess keeps it between jobs as an opaque KeptPrintScript whose release is defined in this file. The constructor takes whatever the renderer kept, points the sink's job at itself, and sets keepScript. The renderer refuses that flag if it kept nothing. End hands the script back only when the job ended well and m_scriptOff is clear. Because fontBytes is now cumulative, kMaxJobFontBytes bounds everything the kept script has defined, not just one job. I count m_fontBytesSent separately so each job can report what it actually carried.

Draining also has to happen in OpenRenderer, in End, and in the destructor. The destructor gives all the sheets still in flight a single forget time in total and stops early if the renderer dies. AwaitSheet saves m_failed and restores it afterwards, because EndSheet calls it while m_failed is already set. A job that fails never gives its script back, so the device is destroyed with the job. Whether a restarted renderer drops its kept script probably needs checking in the pool.

Tests should pin down that a second job using the same font sends no font bytes, and that a failed job makes the next one send them again. A failure in a queued sheet should be raised by a later call and should name that sheet. A write error should fail the job on its first sheet. The NotOpen retry should still work when only one sheet is queued. A sheet larger than the in-flight bound should still print. Dropping a job with sheets in flight should not hang.